The number of frequency boxes is written out as a literal 20 array type and loop bound in several places: the convert request, the table builder, the batch options, the --freq splitter and the main window. These can drift apart from the slot count the engine uses. All of them should follow one shared definition, so the box count can be changed in a single place.

Right now ConvertRequest::FreqTexts, BuildFreqTable's parameter, BatchOptions::freq and SplitFreqList all spell out std::array<std::string, 20>. The main window loops to a literal 20 and the --freq splitter rejects at i == 20. Meanwhile BuildFreqTable already loops to kFreqSlots. So the engine's slot constant and the text-box arrays are separately hard-coded. Nothing ties them together except that they happen to agree. If kFreqSlots changes, BuildFreqTable could index past a 20-element array, or the UI could fill the wrong number of boxes.

I'll name the box array once as FreqBoxes next to the other measurement types, sized by kFreqSlots. Then I'll use that alias in this header and in the batch options, which means adding the meas_types include there. Every literal 20 loop bound and limit becomes kFreqSlots. The comments that say "20 boxes" get generalised to "the boxes".

DefaultFreqTexts' return type probably needs a look so it matches the alias. The "FreqText" widget count in the form also needs to agree. A test should check that SplitFreqList accepts exactly kFreqSlots items and rejects one more. It should also check that BuildFreqTable still returns -1 for all-blank boxes.